The in/out fader panel and the low/mid/high panels each build their own control strip unit names by hand. They also work out their own meter level numbers. The two copies can drift apart from the real units and from the order the metering sources use. Every panel should get a strip's unit name and its meter from one shared mapping keyed by the strip's index.

Today the in/out fader panel backend keeps its own per-strip table. Each entry holds a side, an output number and a meter level from 0 to 7, and the backend glues strings such as "InOutFader:L Control Strip Unit" plus a number together. The low/mid/high backend does the same again: it has its own string concatenation and a MeterParameter helper that maps panels 1..3 to levels 2..7. These are two hand-kept copies of one mapping. The metering sources publish levels in the order of cInOutFader's units, so the cleanest fix is to key everything by that unit index. I'll add a static constexpr MeterParameterOfStrip(strip) on cFaderControlStripBackend that returns cMeteringSources::kMethodFirstLevel plus the index. Names will come from cInOutFader::StripName.

Next, both panel backends change. The fader panel's table shrinks to name, input flag and unit index. The low/mid/high panel gets StripOf(panel, right) = 2*panel + right, which matches inputs 0 and 1 followed by left/right pairs for outputs 1 to 3. A test should check that the unit names and meter parameters for all eight strips are the same as the old hard-coded values. It should also check that an out-of-range index still gives an empty name and meter 0.